Every local send currently re-resolves the endpoint's socket paths. That resolution goes through a cache shared by all threads and guarded by a lock, so concurrent senders contend on every call. Sends should reuse paths already worked out for a connection. They must still notice when the configured state root (home) changes and then reconnect to the endpoint under the new root.

Today sendLocal calls endpointPaths for every message and then keys the thread-local connection map by the resulting socketPath. The comment I'm adding records the reason this hurts: the bus directory's own cache is shared by every thread and its lock would be taken on every send. The connections map is already thread_local, so it is a natural place to keep the resolved EndpointPaths next to the fd. I'll key the map by endpoint name instead of socket path, so finding the entry needs no resolution at all.

The catch is that the paths depend on the state root. If the home changes between sends, a cached path would be stale. So each Connection also remembers the home it was resolved under. On each send I compare it with platform::detail::configuredHome(), which I assume is cheap and takes no shared lock; that still needs a check. On a mismatch, or on a first use where socketPath is empty, I drop the fd, clear home, and re-resolve. If endpointPaths fails I return kSmErrTransport with home left cleared, so the next call retries rather than trusting half-filled paths. Tests should check three things: repeated sends resolve only once, switching home reconnects to the new socket, and a failed resolution is retried on the next send.